The message helpers (`Say`, `Text`, `Count`, `FillMessage`, `SetMessageLanguage`, `MessageLanguage`) are named in PascalCase. Nearly every other free function they sit beside is camelCase: `reportError`, `fileDetail`, `printableFileName`, `writeErrorText`, `coreText`. So every line that builds a message mixes two styles, and a reader can't tell from a name whether it is a function or a type. I want these helpers, and the few other stray PascalCase functions the command code calls, named in the project's usual style. The messages users see must stay exactly the same.

Today the message layer declares `SetMessageLanguage`, `MessageLanguage`, `Text`, `Say`, `FillMessage` and `Count` in namespace tovik. The cli namespace pulls them in with using-declarations. The import and export command file calls `Say` and `Count` on almost every error path: `fileDetail`, `writeErrorText`, `notWrittenText`, the summary in `importRegText`, and the progress labels. It sits directly beside camelCase helpers of its own. A `Message` is a type and `Say` is a function, yet both start with a capital, which misleads. The fix is a pure rename to lowercase-first names. No wording, argument order or default argument changes.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I rejected that because every caller is inside this project, the set of call sites is finite, and two spellings of the same helper would recreate the inconsistency I am removing. A single rename across the header, its source, the cli using-declarations and every command file is cleaner. Because the old names vanish, the compiler lists any caller I miss. While I am at it, the history recorder accessor `CurrentRecorder` and `PreviewRegFileImport` follow the same rule and get lowercase names. Any remaining PascalCase functions, such as `RegFileProblemText` or `DeleteSubkeys`, still need a look, but I will leave them out of this change to keep it reviewable.

Lowercase names like `text` and `count` are common words, so collisions are the real risk. In `fillMessage` the parameter is itself called `text`. Inside the body that parameter shadows the function, which is fine because the body only indexes the string and never calls `text()`. In the dry-run preview code a local named `text` holds the read file and is used as `text->text`. It shadows the function in that scope, but that scope never calls `text()` as a message helper, so it compiles the same. I should check that no other function both has a local named `text` or `count` and also calls the helper. For `count`, the calls pass a `std::size_t` and two `tovik::Message` values. Argument-dependent lookup therefore finds only `tovik::count`, not `std::count`, even where `<algorithm>` is included. Member accesses like `dropped.count` are unaffected.

The cli using-declarations have to switch to the new names, or every unqualified call in the command files fails to resolve. Both arms of each brace initializer stay as they are, and so do the `%1`…`%5` placeholders. That includes the `kFileNotRead` constant passed to `say` and the inline `Message` literals like `{"%1 deletion", "削除%1件"}`. The result is byte-identical output in both languages. One spot deserves care: `std::string(text({".", "。"}))` in `importRegText`. `text` returns a `std::string_view`, so the explicit conversion before concatenating with `message` must stay.

Since nothing observable should change, a clean build across all command files is the main check. Existing tests of the message layer and of the import/export command output also must pass untouched. If tests name the helpers directly, they move to the new spellings with the same expectations.

A test should pin down the behaviours the rename must not disturb. `count` gives the singular form for exactly 1 and the plural otherwise. `say` fills `%1`, `%2` in order. `fillMessage` leaves a `%` followed by anything other than a digit as it is. `setMessageLanguage` switches `text` between the English and Japanese strings. English is the default until a language is chosen.